When opening or creating files, several disk failures go unrecorded. A refused open of an existing file, a failed creation, a truncate that fails while an existing file is being replaced, and a failed removal of a work file at close are all lost, so the user never learns which file and which error were to blame. Separately, once a sync has failed and writes are meant to end, creating and closing files can still add or delete files in the data folders. These failures should be reported, and those folders should be left untouched, except the temporary-files folder.

Today `replaceExisting` opens the file, takes an exclusive share lock and truncates it. It has no `CODE4`, so any failure it hits is only returned. `createLow` makes a new file through a bare `openFile` with `O_CREAT | O_EXCL` in two places. `file4open` turns a bad descriptor into an error code and records nothing. `file4close` removes any `isTemp` file and raises `e4remove` if that fails, but it too records nothing. The file layer already notes read, write, length, reserve and sync failures through `code4diskFailed`, so open, create and remove are the missing pieces. The enum is growing `kOpen`, `kCreate`, `kRename` and `kRemove` for exactly this.

The real work is deciding what counts as a failure of the disk and what is simply an answer. In `replaceExisting`, `-ENOENT` means no file to replace, and `createLow` then creates one, so it must not be noted. A failed share lock means someone else has the file, and it stays `-EBUSY` without a note. A failed truncate is a real length failure, so I note it as `kLength` and return what `truncateFile` gave. When creating, `-EEXIST` is not noted either: temporary naming retries on it, and table creation reports a taken name itself. I pull the create into a small `createNew` so both paths in `createLow` share the rule. In `file4open`, everything except `e4fileFind` gets noted as `kOpen`.

The second need is the writes-end rule. When `writesEndAtFailedSync` is set and a sync has failed, nothing more may change in the files' folders. `file4create` should refuse up front with `e4write` when `code4writesEnded` holds, for named files only. The temporary branch above that check still runs, since the temp folder is outside the rule. When the folder sync after a create fails, the file is closed. Today it is marked `isTemp` so close deletes it. Under the rule it must stay, and the next creation of that name replaces it anyway.

For `file4close` I need to know whether a temp file lives in the temporary-files folder. So `file4tempLow` records `inTempFolder` from `useTempFolder` when naming succeeds. Close removes such a file always, and any other `isTemp` file only while writes go on. A failed removal is noted as `kRemove` and still gives `e4remove` when no earlier error stands. `inTempFolder` is a new `FILE4` member. I still need to check that `resetFile` clears it, because otherwise a reused `FILE4` could carry the old value into its next file.

Elsewhere, the reindex rename and the cleanup in `data4create` follow the same rule. The presentation layer maps the new calls: open becomes a read refusal, and create, rename and remove become write refusals. Any other code that uses `Disk4Call` exhaustively probably needs a look so it handles the new values.

Tests should inject failures into the platform layer. An `EACCES` open in `file4open` should leave a `kOpen` failure naming the path, while `ENOENT` leaves none. A create hitting `EEXIST` records nothing. A truncate failure during replace records `kLength` and the create fails. After a forced sync failure with writes ending, `file4create` returns `e4write` and creates no file. With writes ended, a work file created outside the temp folder survives its close, while one in the temp folder is removed. A failing `removeFile` at close records `kRemove` and returns `e4remove`.